The library-element editor (the "Elemento" window over an archive row) addresses its two text fields by the bare indices 0 and 1. A reader has to work out from the form labels that 0 is the description and 1 is the value, and the tests that drive the window do the same. The same kind of magic index appears across other forms too. I want the two fields referred to by meaningful names everywhere they are used, in the window and in its tests. Behaviour, object names and layout must not change, so existing lookups and saved data keep working.

Today frmIArchivi builds a "Generale" group with two QLineEdits stored in txtField. The first is labelled "Descrizione" and gets a minimum width of 320. The second is labelled "Valore". txtDescr is aliased to the first. ShowItem clears both for OpNuovo. For other operations it fills the first from the "Descrizione" column and makes it read-only unless the operation is OpNuovoDa or OpCopia. It fills the second from "Val", formatted with "0.00", or leaves it empty when the value is null. SaveItem passes the first field's text and ValNum of the second to SalvaElementoLibreria. Every one of those places writes txtField[0] or txtField[1], and nothing in the code itself says which is which.

The fix is to use named indices instead of literals. The project is moving to per-form groups of field constants: CampiDatiGenerali, TipiCalcolo, CampiOpzioni and similar. For this editor the matching group is CampiElementoArchivio, with Descrizione and Valore. I'll add a local alias ce for it inside namespace bv, as the other forms do with cg, tc and co, so each use reads txtField[ce::Descrizione] without being long. The constants need to be plain integral values that index the array directly, like the other groups. I still need to check where CampiElementoArchivio is declared and that it is included here and in the two test files.

I considered renaming the members themselves, for example separate txtDescrizione and txtValore pointers. I'm rejecting that. The constructor loops over txtField to connect textEdited to SetUpdated, and the tests reach into txtField from outside. Keeping the array and naming only the indices preserves both of those and matches how the other forms are being handled.

The object names stay "txtField0" and "txtField1". Anything that looks the widgets up by name, such as automation or saved state, has to keep working, and turning those strings into constants would gain nothing. So Descrizione has to equal 0 and Valore has to equal 1. If they didn't, the object names would no longer match the array positions the widgets sit at. The column names "Descrizione", "Val" and "Upd" are database strings, not indices, and they stay as they are.

Two tests go along with this. The unit test for the editor and the installed-work-windows test both index txtField with 0 and 1, so both switch to ce:: under the same alias, declared at file scope after "using namespace bv". No assertion changes.

The existing tests already cover what matters. On Modifica the description reads "Vetro utente" and the value "0,60", and the description is read-only. After "Copy" the description is editable and Updated() is true. Saving a duplicate description fails with "Descrizione già inserita". After changing the description to "Vetro utente bis" and the value to "0,55", the save succeeds and the row is written with Upd equal to 1. The new-item path checks that the description is empty and editable. Passing these unchanged shows the mapping is correct and nothing else moved.